Several lines in the control-picture code are longer than the project's line-length limit: the depth and skeleton painters, the key-point visibility test, the JSON writer, MakeControlPictures and WriteControlPictures. The same is true of the matching declaration, the rasteriser, the tests and the export command. Running the formatter over these files produces a different layout than what is checked in. Please bring this code into line with the formatting rules so that a format check comes out clean and later edits don't pick up unrelated reflow noise. The behaviour must stay exactly the same.

The code in this file works, but its layout does not follow the formatter. Many statements run as one long line. One is the depth value cast in DepthPng, with its lround over the distance from Farthest(). Others are the two nested loop headers in FillEllipse that clamp y and x to the picture, and the SkeletonPng signature. There are also the paired reference declaration of the limb's end points, the k.seen expression in PictureKeyPoints, the `placed` test in KeyPointsJson, and several of the single-line `if (options.x) files.emplace_back(...)` statements. All of these are wider than the limit the formatter now enforces. Nothing is wrong at run time; only the text is too wide.

I am not going to rewrap these by hand. I'll run the project's formatter over every file that carries this code and accept what it produces. Hand-wrapping would only agree with the tool by chance, and the next run would churn it again. So the breaks fall where the tool puts them. Long calls break after the opening parenthesis or an argument, assignments break after `=`, and an `if` body moves to its own indented line without braces. The for headers in FillEllipse split inside the parentheses, leaving the `++y` and `++x` on the continuation lines.

The main risk in a change like this is a change of meaning slipping in, so I'll check the places where a wrap could matter. The declaration `const PictureKeyPoint &a = ..., &b = ...` must keep both as references after the break. The formatter only moves whitespace, so `&b` still binds as a reference. The loop bounds in FillEllipse keep their exact `<=` comparisons against `std::min(h - 1, ...)` and `std::min(w - 1, ...)`. The `if` statements that now span two lines have a single statement as their body, so dropping to the next line without braces controls the same thing. The if-with-initialiser in WriteControlPictures keeps `error` scoped to that statement. None of the numbers move: 65534 for depth, the -0.5 and `width - 0.5` bounds for placed points, kStickWidth times scale.

Other files have to move with this one, or the format check will still complain about them. The header declaring MakeControlPictures needs the same break between the parameters as the definition. ControlRaster::Draw has the same kind of long lines around ToScreen and the x1 and y1 clamps. The export command in the view calls MakeControlPictures on one very long line. The test file also has an over-long accessor in Picture, an over-wide EXPECT_NEAR line and midpoint computations. Its include order changes too, which probably comes from the formatter putting the header under test ahead of the rest. The alignment of the kJoints18 table will shift as well. I'll leave anything the formatter doesn't touch alone.

I'll make sure no real change rides along with this. If I notice something that looks worth changing while reading these lines, it goes in separately, so that this change can be reviewed as whitespace only.

No new test is needed, since no behaviour changes. The existing control-picture tests should pass as they are, without touching their expectations. They compare keypoints with projected joints within a pixel, check hidden points for confidence 0, and decode the depth, segment and skeleton pictures. Beyond that, the thing to pin down is that a second formatter run over these files changes nothing. If the build runs a format check, that check should now pass.